When the exchange window is opened, the "file" and "send" trees do not come back expanded the way the user left them. Opening the exchange should honour the expansion flags the exchange window saves when it closes, so the user's layout persists.

Right now ОткрытьОбмен reads the two flags from the "Setting" section under the keys "expandfile" and "expandsend", built by putting "expand" in front of each root. The value is trimmed and treated as true for "-1", "1" or a case-insensitive "True", and the default is "0". Because the keys are probably not the ones the window writes on close, the read probably never finds a stored value and always falls back to collapsed.

The fix is to build the key the other way round, root first and then "expand", giving "fileexpand" and "sendexpand". Everything else stays as it is: the same section, the same default and the same parsing of the value. I'll add a short comment saying these are the flags the window stores when it closes. The Commands test fixture also has to change. Its OpenSetsTheWindowAtTheDocumentAndShowsIt test should save "fileexpand" as "-1", and its teardown should remove both new keys. Otherwise a stale key would leak from one test into the next.